The bet tables call trim and is_blank on every cell they write, and today each call crosses into another translation unit. That per-cell call overhead adds up on large tables. Both helpers should be cheap enough to call per cell, with exactly the same results as now.

Right now trim and is_blank are only declared in the header and defined out of line next to put_fld and all_digits. trim skips bytes at or below a space from both ends, cast to unsigned char so Shift-JIS bytes above 0x7F are kept. is_blank just returns trim(s).empty(). Because the bet tables ask both questions for every cell, each cell pays for two out-of-line calls, and the compiler probably can't inline them across translation units. I'll move both bodies into the header as inline functions and delete the out-of-line definitions, so there is exactly one definition of each.

I'm also rewriting is_blank as a single forward scan that returns false at the first byte above a space. This gives the same answer as trim(s).empty() without doing the backward pass. Edge cases to keep intact: an empty view is blank; a view of only tabs or control bytes below 0x20 trims to empty; high bytes such as 0x80 and above are never treated as blank. Tests should check trim and is_blank agree on those inputs.